When the server turns down a change or delete, the user sees only a bare "refused" failure. The reason the server sent is thrown away. Error dialogs should be able to show why a change was refused, so that users know what went wrong and whether trying again makes sense.

Today `change` and `del` check whether the gateway call succeeded. If it did not and no failure is recorded yet, they set `gLastFailure` to `ServerFailure::refused()`, which carries no reason. `del` also keeps only the `succeeded` flag, so even if the gateway reported more, it is gone by then. The gateway now reads the answer's "error" string into `ChangeResult::refusal` when the result is false. `ServerFailure::refused` takes an optional reason, so I only need to pass `result.refusal` through in both places. For `del`, that means keeping the whole `ChangeResult` rather than reducing it to a bool straight away. The `!gLastFailure.failed()` guard stays, so an earlier transport failure is still not overwritten by a refusal.

The reason defaults to empty, which means a refusal without an "error" field behaves as before. The windows that add `failure.text` to their messages will probably show the reason, but how `refused` turns it into text still needs a look. I'll also fix the misaligned continuation line in `updateTaskStateCounted`. Tests should cover three cases: a refused delete whose answer carries an error string should record that string in `lastFailure()`; a refusal with no error field should still record a refusal; and an earlier transport failure should be kept.